Seeking a compressed file today quietly decodes everything up to the requested offset, starting over from the beginning whenever the offset lies behind the current position. A jump back into the body of a large gzip or zstd dump can therefore cost a full decompression, and keeping this working adds position bookkeeping and decoder resets. Compressed files should be read once, front to back. Asking one to seek should fail with a clear "cannot seek" error. Seeking plain files should behave as it does now.

Right now `File::seek` handles two cases. Without a decoder it does an `lseek` to the offset. With a decoder it rewinds the descriptor to 0 and calls `decoder_->restart()` whenever the offset is below `position_`. It then reads and throws away data in `kSkipBlock` chunks until it reaches the offset, and reports end-of-input if the file runs out first. For that to work, `read` has to add every decoded count to `position_`, the move constructor and move assignment have to carry `position_` along, and `Decoder` needs `restart()` plus a `reset_stream()` override for each of gzip and zstd.

I want to drop the whole skip-decode path and keep no emulation of it. When `decoder_` is set, `seek` returns `ReaderError::from_os(ESPIPE)`, the same error a pipe gives. Otherwise it does the plain `lseek` and passes `errno` back on failure. With that, `position_`, `kSkipBlock`, `restart` and `reset_stream` have no users, so they all go. The header comment on `seek` has to say that a compressed file cannot seek.

The caller that worries me is `open_body`. It reopens the dump with decompression turned on whenever its dialect reads compressed, and then seeks to `body_offset`. Once this change is in, it should open without decompression, because only a regular, uncompressed file is ever read a second time. Compressed dumps probably always keep their remainder in `dump.rest`. I still need to check that every path that produces a compressed dump sets `rest`, since otherwise they would now hit the ESPIPE error. Tests should cover three things: `seek` on a compressed `File` returns the ESPIPE error, `seek` on a plain file lands on the right byte, and a moved-from or moved-into `File` still reads correctly.